An effect's name and visibility are read from the host in two separate places: once when a style description writes an effect's line, and again when a single effect is described on its own. Each place has its own copy of the same host calls and the same handling of a missing name, so a fix to one can easily miss the other. I want one shared way to read an effect, so both descriptions always agree on its name and whether it is visible, with no change to their output.

Today AppendEffectLine and DescribeEffect each call gArtStyleParser->EffectName, passing two throwaway int32_t outputs, then EffectIsVisible. Each turns a null name into an empty one in its own way. AppendEffectLine hands a string_view to DescriptionLine, and DescribeEffect builds a std::string that starts with "+" or "-". The logic is the same but kept in two copies. That duplication is the whole problem: nothing is broken yet, but the two can drift apart.

I am adding a small value type that holds the visibility flag and the name as a string_view, filled by one reader. Both callers then format from it. I considered having DescribeEffect reuse AppendEffectLine, but that writes into an ai::HostString through DescriptionLine, while DescribeEffect returns a std::string with a bare +/- prefix. The formats differ, so only the reading should be shared, not the writing. The name stays a view onto the host's pointer, as it is now. Each caller uses it right away, so I am not taking a copy. For DescribeEffect I append the view directly instead of concatenating a const char*. A null name still gives an empty view.

One ordering detail matters: a fill or stroke effect's tab has to be appended after the effect is read, just before its line, as the existing comment says. So the read stays first in AppendEffectLine and the tab comes next. Tests should check that DescribeEffect still returns "+name" for a visible effect and "-name" for a hidden one, that it returns just the sign when there is no name, and that style descriptions keep identical effect lines and tab placement.